Settings state is spread over several loose fields in the shared page context, and pages write into it directly. I want one settings object for the live values, kept apart from the code that reads and writes the settings file, with every caller still finding the same file.

In UserFolder::prepare, the code collects the sample folder's files and sorts them. It then moves Settings::FileName to the end, so a start that stops half-way carries on next time. If there is no record file but the settings file is already in the user folder, it treats every file as copied. At the moment Settings also holds the file-format helpers. I am turning Settings into the live object that the window owns and that pages call setters on. The file name, fileLines, applyLines and countDownOf move to SettingsFile, and SettingsControls becomes SettingsValues.

Here only the name of the constant changes, in all three places it is used. The ordering and the fallback for folders prepared before the record existed should behave exactly as before. The preferences page, AppContext, the fuzzers and the test writers change along with this. Tests should confirm two things: the settings file is still copied last, and a user folder that has the settings file but no record counts as fully prepared.